When a detail's material sum is too long for the ten characters of 単価, the user gets the message and 単価 keeps its old value, which is right. But the price they typed on material line 1 is thrown away too and reverts to its earlier value. That edit should be kept.

The DetailTransfer test writes a detail whose material total is "12345678901.00", too long for ten characters, and second total "5". WriteDetailFields with DetailWrite::kAfterDialog returns 1, so the caller knows to warn. Field 13 stays "      1200" and field 14 gets "         5". Field 40, line 1's price, comes back as the old "       300", even though the earlier case in the same test shows the edited value is 350. The refused sum is probably short-circuiting or skipping the write of line 1's price along with 単価. The two are separate fields, and only 単価 failed to fit.

I want line 1's price written whether or not the sum fits. Only field 13 should be held back, and the return of 1 and the write of field 14 should stay as they are. The unit test should pin all of that: return 1, field 13 at 1200, field 40 at 350, field 14 at 5. An end-to-end check is also worth having. It would type a 9999999999 price plus a 5, answer the "単価が10桁を越ています" message, save, and read back both material prices.